The efivarfs listing always returns variable names in the directory stream's own order, and tests cannot change that order. Code that walks the variable list may rely on that order without anyone noticing, since it stays the same from run to run. Tests need a way to ask for the listing back to front, so order-dependent bugs show up. When no test asks for it, listing should behave as it does now.

Right now efivarfs_list_rewind calls rewinddir on state.efi_dir, and efivarfs_list_next reads entries one by one, returning each name that passes its filter and nullptr at the end. There is no hook to change the order. The seam that already holds test overrides, such as fault injection and the fstatfs replacement, is the right home for a reversed-listing switch. It gets a flag, a getter the backend can call, a setter for tests, and a reset that turns the flag off. The backend keeps its current loop under a new name, next_in_stream, and efivarfs_list_next calls it directly when the flag is off.

When the flag is on, the first call after a rewind reads the whole filtered stream into a GPtrArray of g_strdup'd names. Each call after that hands out the last entry not yet returned, counting down reversed_left. Reading everything up front is unavoidable, because a directory stream can't be walked backwards. The returned pointers stay valid until the next rewind, which is longer than dirent names last, since the next readdir on the stream may overwrite them. Both rewind and kivpayg_efi_efivarfs_reset must free the array, and reset also clears the counter, so that a later walk re-reads the directory and nothing leaks between tests. An empty directory yields nullptr at once. Tests should check that enabling the flag returns exactly the forward set in reverse order, that a second walk after a rewind gives the same result, and that reset restores forward order.